The contour-canvas tests start from a configured view at rect-x=1806, rect-y=1806, which lies outside the northern strip the Interface settings accept. Their test shapes sit at longitude/latitude 0,0, so they only show up under that out-of-range view. The tests should instead start from a view the settings accept, and draw their shapes where that view can see them. They still need to check the same things: labels, entry colours, failed loads and the startup chain. That keeps them meaningful as the settings' view checks get stricter.

The fixture's Ini() gives an [Interface] rectangle at x=1806, y=1806, 100 by 100, plus the charset, field name and canvas font. Every test that expects a contour to load and show writes an arc from (0, 0) to (0.5, 0) in degrees. The startup test also writes a second arc at latitude 0.2. The negative cases write a point at (30, 30) labelled "far away" and expect that file to be refused or dropped from the list. So the tests depend on two things: the configured view, and where the shapes fall relative to it.

The settings code now works with a northern strip. The Interface page test expects "northern strip" in the status when a place's window would leave the grid. A view at y=1806 is probably outside what the settings accept. If the canvas fixture keeps it, the tests either rest on a view the program would refuse or get it silently adjusted. Neither describes a setup a user could reach. I want the fixture to use a rectangle the settings accept as-is.

I'll move the view to rect-x=2706, rect-y=444 and keep it 100 by 100, so its centre pixel is (2756, 494). That centre is the same pixel the Interface page test uses as the first place. A comment on Ini() will say the view is accepted and where it is centred. For the shapes, I won't scatter literal coordinates through each test. I'll add two file-level constants, E0 = 39.9 and N0 = 44.5, documented as degrees east and north of the view's centre. The "visible" arcs become (E0, N0) to (E0 + 0.5, N0), and the startup test's second arc becomes N0 + 0.2. This keeps each test's geometry readable as an offset from the view, and a later view change needs only Ini() and the two constants updated.

I still need to check that E0 and N0 really land inside the new rectangle under the project's projection. They are hand-chosen values, and GeoPixelToLatLon on the centre pixel is the way to confirm them. If they are off, the arcs fall outside the view. Then the "loads" tests fail for the same reason the "far" tests pass, and the suite would stop telling the two cases apart.

The far shapes at (30, 30) stay as they are. They are meant to be outside any reasonable view, and the new view has to keep them outside. Otherwise FailedLoadLeavesNoEntryInTheList and the startup chain would no longer fail the far file. The empty shapefile case in the startup test is untouched. The contents of the label and colour checks don't change either, since they are about the entry field, the default field and the entry colour, not position. The test that draws labels and lines at three times the pixels may depend on where things sit on screen, so it needs a look in case it uses the old view.

The tests should pin down that, with a view the settings accept, a shape at the view's centre loads, carries the right label and colour, and appears in the contour list. The second startup shape, offset 0.2 degrees north, should load as well. A shape far outside the view must still fail and leave no entry behind, both in the direct load test and in the numbered startup chain.